The non-bundled branch of ScriptInput::start does too much inline. It finds the script's origin on the descriptor, reads the look-ahead bytes, and works out the encoding when one is given, all before the automatic case is handled. The given-encoding handling is a long nested block beside a one-line call to `decide`, so the two paths are hard to compare and hard to change separately. I want start to read as a short sequence of steps. Behaviour must stay exactly the same, including error messages, the recorded origin and every flag it sets.

Today, when the input is not bundled, start does several things in a row. It asks `lseek` where `fd_` stands and stores that in `origin_`, treating a negative result as zero. It then fills a kReadAhead buffer through an `hostkit::FdSource` loop that stops at end of input or a full buffer. On a failed read it fails with "name_: cannot read: " followed by the reader's message. When the caller gives an encoding other than "auto", a long inline block builds a Given `Encoding` and checks the byte-order mark against it with `readsMark`. It may set `seemsUtf8_`, and when there is no mark it runs the byte-order and `forScripts` renaming. The automatic case, by contrast, is already a single call to `decide`.

Nothing is broken. The problem is that start mixes reading with deciding, and the two ways of choosing an encoding sit at very different levels of detail. I plan to move the reading into a member that fills the caller's buffer and size, and the given-encoding logic into a member that sets `encoding_` and its flags. Both go next to `decide` as private members, declared in the class with comments on their contracts.

I could have used lambdas inside start, or had the reader return a `std::string`. Members with out-parameters and a bool-plus-`*error` result follow the shape `decide` already uses. The buffer also stays the caller's `unique_ptr`, so nothing is copied. The reader's contract needs `*size` to be zero on entry, because the loop adds to it. The caller still sets `size = 0` before the call, and I'll state that in the declaration's comment. The `lseek` and the `origin_` assignment move into the reader. They still happen before any byte is read, which matters because reading moves the descriptor.

The given-encoding block ends with an `if (!mark)` branch. I'll turn that into an early `if (mark) return;` with the same logic after it. I need to check the case where a mark exists and `readsMark` accepts it. Before and after the move, `encoding_` then keeps the given name with the Given basis and skips `withByteOrder`, `forScripts` and `backslashReadAs`. `backslashAs_` therefore stays whatever it was, in both versions. When the mark is not accepted, `setAside_` still records the given name and `encoding_` becomes the mark's encoding. The `seemsUtf8_` test stays in the `else` branch, with the same three conditions in the same order.

Other parts of start stay as they are: `ahead`, `whole`, the `stat` call, the `encodingFromMark` lookup, the `asIs` flag and the `decide` branch. The new helpers touch only members that start already used, so no other file should need changes beyond the two declarations.

Tests should pin the behaviour this refactor could disturb. A failing descriptor should still give the same "cannot read" message and make start return false. Standard input placed part way into a file should still record that offset as the origin. Reading should stop correctly both below and at kReadAhead. With a given encoding, a script with a foreign byte-order mark should use the mark and set aside the given name. A script with a mark the encoding reads should keep the given name. Non-ASCII valid UTF-8 read under a non-UTF-8 name should set `seemsUtf8_`. A name that `forScripts` rewrites should set `worthTelling_` and keep the original in `named`.